In the log viewer, the search column beside the preview is laid out for one font and one language. When a label, check box or radio button text is longer, through translation, a larger system font or a different style, the text is cut off or runs into the buttons next to it. A status message too long for one line is clipped as well. I want each search control to show its full text. Only where a text needs more room should the column widen and push the preview right. A long status should wrap onto more lines instead of being lost.

Today the search controls keep the places the form gives them. The only layout code in `resizeEvent` sets four geometries: `TextLogPreview` at x 270 with width `width - 277`, `ListLogDays` 256 wide, `ButtonClose` in the bottom-right corner, and `LabelLogStatus` at a fixed height of 24. Nothing looks at how wide `LabelSearchFor`, the three check boxes or the two radio buttons need to be in the current font. A longer text therefore clips, or it collides with Find Next / Find Previous / Copy Preview or with the second radio. The status label truncates anything longer than one line.

I don't want to switch the dialog to a Qt layout. That would change the look at default fonts, and the resize test pins exact rectangles. I'll compute positions from the texts, and each computed value gets a floor equal to today's position. In the default case the controls sit exactly where they did and the column stays 256 wide. The buttons' x is at least 160 and otherwise 20 past the widest check box. The second radio goes at least 140 in, and the group box is at least 221 wide. The column's right edge is the largest of 256, the buttons' x plus 95, and the group's right edge. From that right edge follow the clear button, the search field's width, the preview's x (right + 14) and the list's width. The search field also starts after the "search for" label if that label grows past 50.

I'll use the shared text-fitting helper that the search dialog and the help window are adopting in the same effort, rather than writing another copy here. `TextFit::Width` measures a control's text. `TextFit::StatusHeight` probably gives the height the status needs at a given width, with 24 as the one-line case. `TextFit::Follow` reruns the placement from the constructor, probably when the font or language changes, so this doesn't depend only on resize events. The whole placement becomes one function taking the size. Both `resizeEvent` and the follow hook call it, so the two paths can't drift apart.

For the status I wrap at its existing width, `width - 117`. Any extra height above 24 is taken from both the preview's and the list's heights, and the label moves up by the same amount. The close button stays anchored to the bottom-right. Some edge cases need care. Size hints for the radios and the reverse-search box may come back shorter than the form's heights, so I keep the old heights (16, 20, 21) as minimums. The check boxes' own hints already include spacing after the text, so I only add the left offset. I also want to check that the 320 x 233 minimum still behaves sensibly once a wider column eats into the preview. The preview width can go small or negative at tiny sizes, just as it could before.

The help window and the search dialog get the same treatment, sharing the helper. The help window's status label is allowed to widen past 251 at the search field's expense. The search dialog's fixed size grows only when its texts need it.

The existing `resizeLayout` test has to stop hardcoding 270 and 256. It should read the column width from `ListLogDays` and check that it is at least 256. Then it should require the preview to sit at column + 14 with width 331 minus the widening, and the list to span exactly the column. The close button and a one-line status at 608 x 401 keep their previous rectangles. That pins both the default layout and the coupling between column and preview, whatever font the test machine uses.